The picture-refresh tests are spread across too many tiny cases. Two of them, the null-box check and the empty-text-on-an-empty-box check, each get their own fixture setup for only a few lines of assertions. I want the same behaviour covered inside the table-driven state test, so the suite stays short and easy to read. It should still pin down the no-box and empty-box results.

Right now `NoBoxDoesNothing` calls `RefreshPictureBox(nullptr, ...)` with both an empty text and `red`. `AnEmptyTextOnAnEmptyBoxSetsOnlyTheHint` sets a tooltip of "x", refreshes with "", and then checks the tooltip becomes `kHint`, `LinkItem` stays empty and nothing is inked. Both lean on the same fixture as `EachTextGivesItsState`. The fixture probably hands out a fresh, empty box, so these checks can run at the top of that test before the loop starts loading pictures into the box. That keeps them apart from the per-case state without a separate fixture run. I'm putting them in that test and not in the barcode test because the state table already lists an "empty" row that expects `kHint` with nothing drawn, so they sit next to it naturally.

I'm keeping one null-box call, with `red`. A null box that survives a real picture text covers the crash risk as well as the empty one does. For the empty-box check I keep the tooltip becoming `kHint` and `Inked()` being 0. I drop the `LinkItem` assertion, since the table's empty row already expects an empty link. One thing to watch is ordering: these checks have to run before the loop's first `RefreshPictureBox(box, red)`, or the box is no longer empty. Two of the other test files are being trimmed in the same spirit.